The store's side-file suffixes (log, index, ended record, damaged copy, item-folder record) are scattered across files as string literals and as members of PersistentStoreCoordinator. This invites mismatches. Code that checks or removes the side files should name them from one shared place, so they cannot drift apart.

In this header, writeEndedRecord's comment points at PersistentStoreCoordinator::EndedRecordSuffix. The header also re-exports SideFileSuffixes from the coordinator, with a comment saying it is what SQLite keeps beside a store. Elsewhere, removeStoreFiles and keepDamagedStoreAside spell "-wal", "-shm" and ".damaged" out by hand. The destructor uses an ItemFolderRecordSuffix. With the upcoming checks on hard-linked logs and indexes, and the tests looping over them, each spelling is one more place that could drift.

I'll gather the names in a StoreSideFiles.h under store::sideFile: Log, LogIndex, EndedRecord, Damaged, ItemFolderRecord, and SQLite for the log and index together. This header includes it, drops its SideFileSuffixes alias, and points the comment at sideFile::EndedRecord. Callers of the alias probably need to move to sideFile::SQLite, so I still need to look for them. The tests should build their link paths from the sideFile names, so test and code share one spelling.